Loading, listing, deleting and appending records in the data file need tidying. The file-reading routines write straight into the calibration state as they parse, so they cannot be used or tested without a whole state object. A load with a point count above 1000 only shows up as an exception thrown partway through parsing. Pressing Delete on a record ignores whether the file was actually rewritten, so a failed delete goes unnoticed. Reading should only report what the file holds, and the form should fill the state and tell the user clearly when a record was not deleted.

Today `ListRecordEntries` and `ReadRecord` both take the `CalibrationState`. Listing sets `RecordCounter` as a side effect. Reading sets tolerance, point count, the percent and measured arrays and the counter, then returns a `RecordReadings` holding the reading lines and a row count. When a count line is above 1000, `ReadRecord` throws `RunError::RangeCheck()` partway through, after some numbers are already in the state. So every caller and every test has to build a state, wrap reads in try/catch, and check fields the reader happened to leave behind. On top of that, `ReadSettings` and `UseChosenDataFile` still fill `LineBuffer`, and `ReadSettings` still sets `TempFileName`, although nothing in this file reads either value.

I want the reader to be a plain function of the file and the record number. It should return whether record n was found, how many markers it passed, and a body with tolerance, point count, the x and y values, the readings and the grid row count. With 1000 as the cap, x and y hold at most that many points. The form then does what the reader used to do. It sets `RecordCounter` from the entry count after listing and from the marker count after loading. Only when the record is found does it copy the numbers into the state, through a small local helper.

That helper has to keep the old user-visible behaviour. It stores tolerance and `PointCount`, writes the values starting at index 1 (the body's vectors start at 0), and then throws `RangeCheck` if the declared count is larger than the number of points actually taken. That puts the throw in the same place as before, with the first 1000 points already stored and the readings grid not yet updated. I considered clamping the count instead of throwing, but that would quietly change what the user sees on a hand-edited file, and I don't want that change to ride along here.

For the write paths, `DeleteRecordLines` and `AppendRecord` both return whether they succeeded. I run each through a shared helper from the new write-outcome header. As I understand it, that helper covers the case where the write's result can't be confirmed, and listing the file again is presumably part of it. For a delete that fails while the data file still exists, I refresh the record list so it matches the disk. Then I raise a `ProgramMessage` that names the record number and the file and says the file was not changed. If the file is gone, I fall through to the normal refresh and reload. Save keeps its `CannotCreateFile` error, now behind the same helper.

Other callers need updating too. The robustness fuzz test, the record-edge tests and the code-page/record checker all pass a state today, and the fuzz test and the checker catch `RunError`. They should switch to the new return values. One thing to watch is the valid-file round trip, where the expected index now starts at 0 instead of 1.

The tests should pin down several things. `found` should be true exactly when n > 0 and the marker count equals n. The number of rows should be the larger of 2 and the number of readings plus one. The x length should be the smaller of the declared count and the cap, and x and y should always be the same length. A record number past the end should give no readings, 2 rows and a marker count of the last record number. Hand-edited records and records with two markers in a row should still load the same numbers as before.